Several source files each carry their own private helper for testing whether a string begins with a given prefix. Others spell the same check out by hand, comparing a leading substring against the prefix. The project now builds as C++20, so the standard library already offers this test on strings and string views. The copies are duplicated boilerplate, and the hand-written comparisons are easy to misread, especially negated ones or ones with a hard-coded length. I want every prefix test in these files to use the standard facility, with behaviour left exactly as it is.

Today this file defines a file-local `starts_with(std::string_view, std::string_view)` that compares `text.substr(0, prefix.size())` with the prefix. The file uses it throughout. `commands_that_may_miss` counts script lines beginning with "get ", "del " or "rm ". The psftp branch of `judge_error_text` recognises the "Using username" greeting. The lftp check mode skips "Access failed" lines. `unexplained_ftp_refusals` tolerates some "550" replies. The upload scanners look for `put "`, the FTP announce text and psftp's "local:" lines. Another file defines an identical helper, and several more write the comparison inline.

There is no behavioural bug, only duplication. C++20 gives `std::string_view::starts_with` and `std::string::starts_with`, which do exactly what the helper does. `substr(0, n)` clamps to the string's length, so a text shorter than the prefix yields a shorter substring that compares unequal. The member function also returns false in that case. Results therefore agree on every input, including empty text and empty prefixes. An empty prefix is true in both forms.

I could move one shared helper into a common header instead. That would still be a home-grown copy of something the standard library already provides, and it would need an include everywhere. Calling the member directly removes the definitions outright. In this file I delete the helper and rewrite each call site as a member call on the view or string it used to receive. `text` in `judge_error_text` and `line` in the lambdas are string views. `local` and `announce` are views too, or at least convertible, so the member overloads accept them.

The inline forms elsewhere need care when I convert them. In `tag_value`, a `!=` test becomes a negated `starts_with`. `carried_merge_end` compares `substr(slash).substr(0, 11)` with "/CHECKEDOUT", which is 11 characters. That is the same as `!starts_with("/CHECKEDOUT")`, and the literal no longer has to match a hand-counted length. Its `version.rfind('/')` could return npos, and `substr(npos)` would throw. However, the earlier check for "@@/main" guarantees a slash, so that path stays as it is. In `transport_kind_of_program`, `entry.prefix` looks like a C string, since it is wrapped in `std::string_view`. The overload taking `const char*` handles it directly. In the converter, `skip_dot_slash` operates on a `std::string`, and `in_view` tests `export_dir_`, which is probably a `std::string`. The string member is fine for both.

The build must already target C++20 for these members to exist. I should confirm that in the build configuration rather than assume it. After removing both helper definitions, I need to grep for any remaining unqualified `starts_with(` calls that would now fail to compile. I should also check that argument-dependent lookup cannot quietly find a different function.

Tests should pin down the boundaries that the rewrite could plausibly change. Lines shorter than the prefix, such as "rm" without the space or "55", must not match. An empty line must not match. The psftp greeting must be accepted when followed by up to three extra characters and reported as unexpected beyond that. A "550" reply must be tolerated only while the allowance is positive. `carried_merge_end` must return false for a version ending in "/CHECKEDOUT" or a longer name that starts with it, and true for an ordinary "@@/main/3" version. The lost+found predicates should cover the bare name and both separator forms.